PNG reading is not checked against a reference across the kinds of PNG people actually have. Gray at 8 and 16 bits, RGB, RGBA, palette, and 16-bit colour with alpha can each go through a different path. Row widths that leave odd tails in the per-row conversion are not exercised, and neither are Adam7-interlaced files. A mistake in any of these would quietly give wrong pixels. I want confidence that every PNG variant, at any width and interlaced or not, reads with the same pixels Qt's own decoder gives. Where the format allows it, the pixels read should also be exactly the pixels written.

The formats tests already cover writing and reading back through our code, and they have helpers such as `typeAfterRoundTrip`, `sameSamples16` and an `imageMagick()` lookup for external conversions. What they lack is a check of our PNG decoding against an independent reader. They also don't sweep row lengths. Row conversion from file-order bytes into QImage's pixel layout is probably where vectorised code lives; the conversion tests exercise kernels like `rgbBytesToRgb32` and `rgbaBytesToArgb32` on their own. The bugs I'd expect there are at the tails: widths that don't fill a full vector, or that end one short of it. A test through the real reader should catch the same class of bug wherever it sits.

Qt's `QImage::fromData` is the obvious reference. It is already a dependency and it decodes all these variants. Its result is not always in the type we produce, though. For 16-bit colour we keep 8 bits. So I'll push Qt's image through `convertImageType` to our image's type and then compare both at `Format_RGBA64`, exactly. A tolerance would hide exactly the off-by-one-channel or swapped-byte errors I'm after. That shared helper reports why it failed through a `QString*` out-parameter, so the test message can name the width.

The source pixels come from a hash of (x, y), so neighbouring pixels and channels all differ at 16 bits. A diagonal pattern of pixels, where (x + y) % 5 == 0, gets partial alpha, so premultiplication and alpha handling are touched as well. Each variant comes from converting that picture to a QImage format: Grayscale8, Grayscale16, RGB32, ARGB32, Indexed8 and RGBA64. QImageWriter then encodes it to PNG in memory. Widths run from 1 through 67, plus 257, at 3 rows. That covers every tail length for any plausible vector width, plus one long row.

Alongside the Qt comparison I also want a lossless check. For every format but 16-bit colour, the image we read should equal the source at 16 bits per channel. For the palette case this holds because the comparison is against the already-quantised source. Agreeing with Qt alone wouldn't catch a fault that Qt shares.

Interlacing is the other edge. QImageWriter doesn't produce Adam7, so I'll use ImageMagick with `-interlace PNG` when it is installed. If it isn't, I skip only that remaining portion, after the plain checks have already run. The test then asserts that header byte 28, the IHDR interlace method, is 1. Without that assertion, a converter that silently writes non-interlaced files would make the check vacuous. Here I use 9 rows and widths 1, 7, 67 and 257. At 1 or 7 columns some Adam7 passes are empty or one pixel wide, which is where pass bookkeeping tends to break.

To be certain, the test needs `QBuffer` and `QImageWriter` includes. The result should be that each variant-by-width combination reads identically to Qt and, where lossless, identically to the source. The interlaced files should agree with Qt too. A failure should name the width and whether the data was interlaced.